The test fixture that points TMP at a private scratch folder builds and cleans that folder itself. It creates the directory, names it from the process id and a static counter, lists its files and deletes them in TearDown. Other tests probably need the same kind of throwaway folder, and each copy of this code is another place for cleanup bugs. The fixture should instead use the shared test-support temporary folder and keep its behaviour unchanged.

Right now PrivateTempFolder::SetUp saves the old TMP value. It then builds a path under GetTempPathA from "fxtest", the process id and a static counter_, asserts that CreateDirectoryA works, and points TMP at that path. TearDown restores TMP, deletes every non-directory entry that Files() returns, and removes the directory. Files() is a FindFirstFileA/FindNextFileA loop that skips directories. None of that is specific to this test, so I want to move it into the shared helper in tests/support/temporary_folder.h. The fixture then holds a test::TemporaryFolder, gets folder_ from its path(), and has Files() forward to fileNames().

Order matters. The TemporaryFolder member has to be built before SetUp overwrites TMP. If it resolved the system temp path after the override, it would nest inside itself or fail. Members are built when the fixture is constructed, before SetUp runs, so a plain member works, and I'll note that in a comment. folder_ becomes a const reference to temporary_.path(). It is declared after temporary_, so it binds to a live object. Destruction runs after TearDown has already put TMP back, so the helper's cleanup works on the right folder. I need to check that the helper really makes a unique directory, deletes its contents on destruction, and lists only files, not directories, so Files() keeps its meaning. The ASSERT on creation goes away here, so the helper should report a failure itself.

The existing tests that look at Files() should still pass without edits. That is the check that folder_ and Files() behave the same and that TMP is restored after each test.